In the TimerState struct, the trailing comments on the `running` and `quiet` fields do not line up with the comment on the `phase` field just below them. The field comments should start in one column so the block reads cleanly and matches the rest of the file's formatting.

The TimerState struct gives `running`, `quiet` and `phase` trailing comments. The first two start in the same column, two spaces after `running`'s semicolon. `phase` is declared as a longer `std::int64_t`, and its comment starts two columns further right. That breaks the visual column. The likely cause is that `phase` came later with a longer type, and the earlier comments were never realigned. A formatter with comment alignment would flag this.

I'll pad the `running` and `quiet` comments with two more spaces so all three start together. I won't shorten `phase`'s spacing instead, because its two-space gap is probably what a formatter's minimum spacing would produce. The `errors` line is a separate run after `onTick`, which has no comment, so I'll leave it alone. This is whitespace only. Members, defaults and comment text stay the same, so behaviour doesn't change and there is nothing new to test. An existing format check passing is enough.